Today every live view decodes each packet it subscribes to by itself. The measurements view, for instance, builds its own MEAS1B/2B/3B message from the packet name and the GLONASS channel table. The same packet ends up decoded once per open view. A window opened late, or a feature that needs the current position, has no way to read what the receiver last reported. I want one shared picture of the receiver, fed from every open input and built once, that all views observe.

The services object today owns the router, the I/O layer, the log file, the sky plot table and the GLONASS channel table, and hands out the GLONASS table directly. TessaviewParts passes that table to the measurements view. Inside OnPacket the view maps the packet name to a CZephMEAS1B, CZephMEAS2B or CZephMEAS3B and decodes it itself. Every other view probably does its own decoding from raw packets too. So decoding is duplicated, and nothing keeps the latest state.

I'll add a receiver model that the services object owns. It decodes each packet once through the message registry, tells its observers, and holds the latest decoded packet for each listed id. Views then receive decoded updates rather than raw packets. The model is constructed with the GLONASS table and exposes it read-only, so the measurements view can get its scaling table through the model. That lets me drop the GlonassChannels accessor from the services object. A separate feed member, declared after the model, connects the open inputs to it.

Member order matters here. The model needs glonassChannels_ to be constructed first, and the feed needs the model, so both are declared in that order. The destructor comment has to say the feed goes first, then the I/O layer, then the router. The feed probably subscribes through the I/O layer, so it must be torn down before that layer. Every view maker in TessaviewParts now passes the model, and the forward declarations change to match. Tests should check that a packet is decoded once and reaches every observer. They should also check that Latest returns the held update for a window made later, and that tearing down the services object with inputs still open does not touch the destroyed I/O layer.